Child processes started by worker threads can outlive the program. If the program dies or a worker ends without cleaning up, an encoder child, and anything it spawned, keeps running. Stopping a child also misses grandchildren and leaves a stopped child hanging. Children should never survive the program, and stopping one should end everything it started.

Today the child is started with posix_spawn. SpawnActions and SpawnAttributes set up its pipes, point stdin at /dev/null, change folder and reset signals. Nothing ties the child's life to ours, and StopChild signals only the one pid. So an encoder that forks helpers leaves them behind, and a stopped child never acts on SIGTERM. posix_spawn cannot ask for a parent-death signal, so I am moving to fork and exec. An ExecPlan is built beforehand so that the child only makes async-signal-safe calls (dup2, chdir, open, prctl, setpgid, exec) before exec. Exec errors come back through a close-on-exec pipe. Keeping the parent's pid in the plan lets the child notice if we already died before prctl took hold.

The death signal fires when the thread that forked ends, not the process. That is why the header must say a record is released or reaped by the thread that started it. StopChild should send SIGTERM and SIGCONT to the group, then SIGKILL after graceMs, then clean up whatever is left of the group. Tests should cover these cases: a grandchild is gone after StopChild, a SIGSTOPped child still ends, a bad program reports its exec failure, and stdin is /dev/null when stdin is not piped.